The Beaufort meteorology tables and the labelled picture self-tests each build their own File menu with "&Shuffle", "&Cheat" (a check item) and "&Quit", and each keeps its own copy of the same click and check-mark logic. The two copies could drift apart. Both windows should share one implementation of this reveal-and-hide menu behaviour while still behaving exactly as they do now.

Right now BeaufortForm derives from Form and creates its own FileMenu and three Fmenu actions in CreateControls. Cheat is checkable, and its triggered signal goes to CheatChanged, which calls FillGrid when checked and HideCells when not. Fmenu_Click handles Shuffle (HideCells), flips the check mark by hand for index 1, and unloads for Quit. LabelledPictureForm repeats nearly the same wiring against ShuffleLabels and ShowLabels. I plan to move this into a shared base, RevealForm, with an AddFileItems helper that builds the menu. Each form then only says what "hide some" and "show all" mean, by overriding HideSome and ShowAll. For Beaufort that is HideCells and FillGrid. I prefer this to a free helper function, because the check state and the quit action belong to the window, and the derived forms only differ in those two actions.

BeaufortForm drops FileMenu, Fmenu, Fmenu_Click and CheatChanged, and its constructor passes the same caption, help context and flag to RevealForm. LabelledPictureForm still reads Fmenu.size() for its Esc shortcut, so the base probably has to expose Fmenu. Tests should pin down that Shuffle hides cells, that Cheat checked fills the grid and unchecked hides cells again, and that Quit unloads. They should also keep driving the Beaufort and table menus through their actions.